Today the receiver has no cap on how many communicator connections it holds at once, in total or from any single address. One noisy or misbehaving peer can pile up sockets until the descriptor reserve triggers. Operators want two settings in the [SOCKETS] section of the config file: MaxConexiones and MaxConexionesPorIP. Each needs a sensible default, and 0 should mean no cap.

Configuracion::LeeConfiguracion reads the [SOCKETS] section through LeeEntero. It takes TimeoutInactividad with default 300 and minimum 30, and TiempoValidacion with default 5 and minimum 1. Nothing is read for connection caps. The listener is gaining MaxConexiones and MaxPorDireccion, with 0 meaning none, so the configuration needs matching fields that something can copy into it. That wiring still needs a look. I'll add MaxConexiones with default 30000 and MaxConexionesPorIP with default 5000 to the class. I'll read both right after TiempoValidacion and pass the member's own initializer as the default. That way the default lives in one place and can't drift from the header. The minimum is 0, not 1, because 0 is the "no cap" value.

The tests should pin three things. First, the written-back file now lists MaxConexiones=30000 and MaxConexionesPorIP=5000 under [SOCKETS], in that order after TiempoValidacion. Second, an explicit 0 is kept as 0. Third, -1 for MaxConexionesPorIP is clamped to 0, so a negative value also means no cap and never a zero-sized limit.